When our status squares line up in Xfce's tray, our guess at the tray's list of known items can drift from what the tray really holds. Ids are counted as known as soon as their registration is scheduled, even if a newer round cancels it before it fires. A settings answer that predates the tray's record of our recent registrations also drops them. And an answer from Xfconf's bus name in an unexpected shape is read as if it were valid. The squares should keep their intended order, and an odd answer should count as no answer.

Today, when the GetAllProperties call on Xfconf finishes, I take the reply's first argument with qdbus_cast to a QVariantMap whenever it is a ReplyMessage. I read the tray rows and known ids from it. Then, if the round is still current, I build the Registration and prepend each of its ids that m_xfceKnownIds lacks to that list before a single square has registered. That prepend is a guess about the future. registerAs spaces the registrations out with timers, and a newer m_registration cancels the rest, so some of those ids never reach the tray. In the other direction, the panel's stored list can lag behind the tray. An answer then forgets squares that did register in this process, and the next order is worked out against a list missing its newest entries.

So I record ids only when a timer actually calls registerWithWatcher. m_registeredIds holds our ids that have registered, latest first, and m_xfceKnownIds gets the same prepend then. When a fresh answer arrives, I replay m_registeredIds onto its list from the oldest up, prepending whatever the answer lacks. The newest one ends up first, as the tray would place it.

The reply itself I no longer trust blindly, since anyone may own Xfconf's name. xfcePanelSettings accepts only a ReplyMessage with signature a{sv} and keeps only /panels/ and /plugins/ keys. It reads at most 4096 entries and returns nothing for any other shape, in which case I keep the last rows and ids as with no answer. Tests should pin two things. First, an answer shaped as a map of strings breaks nothing and all three squares still register. Second, the simulated tray must remember ids of squares since gone, by service. The order check should also wait until every current item has registered rather than compare counts, because registrations from a cancelled round may still be on their way.